The test window helper does not match the formatting used in the neighbouring test code. Access specifiers sit at column zero, and QApplication is included ahead of gtest. It should be brought into the same style so that formatting stays consistent and unrelated whitespace churn stays out of later changes.

Today TestWindow and the WindowTest fixture write public and protected flush at column zero. The includes put QApplication first, then gtest, with the standard headers following. I am reworking the shared recording-application test header so each runtime case runs in a process of its own. That header gets its access specifiers indented by one space and gtest in its own group at the top. That looks like the project's formatter style (probably a Google-like configuration), so I am applying the same layout here instead of leaving two styles side by side.

Only layout changes. gtest moves to its own leading group. QApplication joins the block with functional, string and vector, the order a formatter's include sorting likely produces. The specifiers get the one-space indent. Behaviour stays the same: the event recording, refuseClose, cancelCloseQuitting and the TearDown that destroys all windows and flushes deferred deletes. The check is that the build and the existing window tests behave as before, and that a formatter run leaves the file untouched.